Three editing commands of the script editor give bad results today. Indent puts its blanks in front of a line's leading tabs, so on tab-indented lines they vanish into the tab and nothing moves visibly. URL decode writes any bytes into a UTF-8 script, even ones that are not UTF-8 (such as Latin-1 %E9, a lone continuation byte or an overlong form), which leaves unreadable signs. Bracket matching pairs a bracket in one string literal with one in another string, and code braces stop at braces inside strings. Each command should behave sensibly, and tests should pin that behaviour down.

Indent (ToolButton13Click) probably inserts its three blanks at column 0 of every selected line. On a line that starts with a tab, those blanks sit inside the first tab stop and the text does not move. I want the blanks to go after the whole run of leading tabs and blanks. Then "\tx" becomes "\t   x", "  \ty" becomes "  \t   y" and "    z" becomes "       z". For lines indented only with blanks the result is the same as before, because three more blanks after the leading ones equals three in front. The existing rule still holds: a last line selected at its start is left alone. The selection end has to move by the three inserted characters, so {2,5} becomes {2,8}. The whole change must still undo in one step, like the other cases in EachCommandRewritesTheSelectionAndUndoesInOneStep.

URL decode (Decode1Click) turns %XX sequences into raw bytes and puts them into the buffer whatever they are. When the script is UTF-8, decoding "caf%E9" inserts a lone 0xE9 byte, which is not UTF-8. "x%80y" and the overlong "%C0%AF" are the same kind of problem. Escaping the bad bytes or substituting U+FFFD would change what the user asked for without saying so. I would rather refuse. In that case the selection stays exactly as it is, one box says "The decoded text is not UTF-8 (its bytes are in another character set); the selection was left as it is.", and nothing goes on the undo stack, so CanUndo stays false. Valid UTF-8 such as "caf%C3%A9" decodes quietly.

The check must apply only when the script really is UTF-8. A script that already holds Latin-1 bytes, like "\xe9t\xe9 %E9", has to decode to "\xe9t\xe9 \xe9" as it always did, with no box. So the decision depends on whether the existing text is valid UTF-8, not only on the decoded bytes. How the editor tells the script's encoding still needs a look, and I want to reuse that logic rather than add a second guess. The overlong case means the validator must be strict and not just look at lead and continuation bit patterns.

Bracket matching probably scans characters and ignores Perl quoting, so it does two wrong things. A '(' inside "(" pairs with a ')' inside a later string. A code brace in "if ($a) { print \"}\"; }" stops at the quoted '}'. The rule I want: a bracket inside a string pairs only within that same string, and a scan that starts in code steps over the contents of strings. So "(" with its partner in the next string reports the existing closed-bracket message. '{' inside '{' reports "Cannot find the closed brace '}'.", and the backward case reports the opening-brace message. A parenthesis within one string, "f(x) + 1", still pairs, and the code brace finds the final '}' at column 21.

I want to keep the string detection simple, covering single and double quotes with backslash escapes. Perl's full quoting (q//, heredocs, regexes) needs a separate decision. Single quotes also show up as apostrophes in comments and POD, so I need to make sure existing cases like "my @a = [1, [2]];" keep their results.

The tests go into the existing tables: the tab-indent case in the rewrite table, the string cases in BracketMatchingMovesHighlightsOrExplains, and a new test, UrlDecodeRefusesBytesThatAreNoUtf8. That new test loops over the refused and accepted inputs. It checks the text, the exact box text, and that no undo step is left when the decode is refused.